Frames can only be converted to 0xFFRRGGBB words at their own size. A window whose drawable area differs from the frame has no way to get a correctly sized image, so presenting at another size needs a scaling step. It should take, for each output pixel, the source pixel under that pixel's centre. It should refuse bad sizes or pitches without writing anything, and never write past the requested rows. Separately, converting 16-bit frames widens three channels for every pixel, which is slow for full-screen frames presented every tick. It should be cheaper and give identical results.

Today `ConvertToXrgb8888` has three paths. It copies straight for `kFormatX8R8G8B8`. Otherwise it calls the template `ConvertRows<uint16_t>` or `ConvertRows<uint32_t>`, depending on `bitsPerPixel`. Both instantiations read each pixel with `memcpy`, because rows need not be aligned. Each pixel then goes through three `Channel::Of` lookups, plus shifts and ORs. Nothing in this file produces output at a size other than the frame's. If the window side stops stretching frames for us, which seems to be where the window code is heading as it moves away from renderer and texture, the stretch has to live here.

For 16-bit frames there are only 65536 possible pixel values. I can precompute the finished opaque word for each one and turn the inner loop into a single table read. Keeping one table per thread, keyed by the last `PixelFormat` seen, needs no locking. Formats almost never change between frames, so a map of formats would add cost without benefit. The table has to be rebuilt when the format differs. It also has to be built on first use, which is why I check `words.empty()`: a default-constructed cached format might happen to compare equal to a real one. The reference the lookup returns stays valid only until the next call on the same thread. `ConvertSixteenBitRows` takes `.data()` once and uses it within that call, so that holds. With the 16-bit case handled separately, `ConvertRows` only ever deals with 4-byte pixels, so I can drop the template parameter and copy 4 bytes directly.

For scaling I use nearest-neighbour with centre sampling. Output column x maps to source column (2x+1)·W / (2w), computed in 64 bits so large sides cannot overflow. Rows map the same way. I precompute the column map once per call. For each output row, I convert the chosen source row into a scratch row of `frame.width` words by calling `ConvertToXrgb8888` on a one-row `Frame`. That reuses the format dispatch, including the new 16-bit table, and then I pick the mapped columns. The source row offset is computed as a `ptrdiff_t` so that sourceY times pitch does not overflow an `int`. The row mapping never decreases, so repeated source rows are always consecutive. When that happens I `memcpy` the previously written output line instead of converting again, which makes upscaling cheap.

The edge cases are in validation. I refuse an unreadable frame (`IsReadable`), a null destination, a width or height below 1 or above `kMaxFrameSide`, and a pitch that is not a multiple of 4 or is less than width times 4. All of these are checked before anything is written. The one-row frame shares the original's pitch, width and format. Since the full frame already passed `IsReadable`, I expect the inner conversion to succeed. I should still make sure `IsReadable` does not reject a one-row frame for some reason.

Callers in the window code still need to be checked. They will probably call the scaler when the drawable size differs from the frame. I also need `<vector>` and `<cstddef>` here.

The tests should pin down the centre rule with exact cases on a small 16-bit frame. Three columns onto two should give columns 0 and 2. Three onto five should give 0, 0, 1, 2, 2. Two rows onto one should give row 1. A guard word just past the expected output should survive. Invalid arguments should return false and leave the buffer untouched. A 32-bit frame in another channel order should still convert pixel by pixel, since that path lost its template.